Several profile dialogs and file commands build their profile and keyword lists straight from the database instead of from the loaded profile session. What they show can then drift from what the program actually has loaded. The export-list command, the profile-data export dialog and the list import should all work from the session. After an import, the new profiles should appear exactly once, at the end.

Today exportListFile takes the SqlDb from m_session->store(). It walks store->profilesList() and pairs each URL with store->keywordsForProfile(url). DialogExportProfileData is built with only a parent, so it probably fills its combo box from the database singleton. importListFile waits for the job to finish, then calls m_session->adoptStoredProfile for each of job->writtenProfiles(). Only after that does it select the last profile. So the session learns about imported rows one step behind the store, and every caller has to remember that extra step.

I will read profiles through m_session->profileUrls() and keywords through m_session->keywordNames(url). I will also pass m_session into DialogExportProfileData so it no longer reaches for the singleton. For the import, I want the batch to add the new profiles to the session itself. Then this handler drops its adoption loop and only selects profileCount() - 1 when the count is above zero. The import job still needs a check that it really does this adoption. If it does not, the tree would miss the new profiles. If the loop stays here as well, each profile would be added twice.

The other dialogs need the same session argument, and their callers must pass it. A test should confirm that an exported CSV holds each loaded profile with its keywords. It should also confirm that after an import, the session count rises by exactly the number of new profiles and the last one is selected.